Step labels in the flow stepper can come out in the wrong reading order in a right-to-left layout or in mixed-script text. An example is a label where Arabic sits next to Latin words or figures. Each label should read correctly for its own content, the same way other painted labels in the design system now do.

FlowStepper::paint draws each step label with a plain QPainter::drawText into a rect aligned Qt::AlignHCenter | Qt::AlignTop, after eliding it to the column width. That call takes its direction from the painter alone, so the label's own content is ignored. A label that holds right-to-left script or a joined figure can reorder badly. Chip, StyledButton, StatTile, TreeTileView and the radial label are moving to a shared TextDraw::draw in design/paint/TextDraw.h, and the stepper should go through the same helper instead of fixing direction locally. Setting a QTextOption by hand, the way ElidedLabel used to, would copy logic the helper now owns.

The label is centred horizontally, so alignment barely depends on direction here. The fix is mostly about how the text inside the label is ordered. Elision happens before drawing, and I keep it as is. It still needs a look whether the ellipsis then lands on the correct end for right-to-left text. A test should paint an Arabic step, a mixed Arabic-and-digits step and a plain Latin step, and check each one's order and centring.